Model culling in the world scene cannot be checked today. There is no way to draw every model regardless of the view, so nobody can confirm that skipping off-screen models leaves the picture unchanged. The culling bound is also only a guess: it comes from the loaded pose, widened by a fixed share. I want a renderer setting to turn model culling off, with culling on by default. Then a test can show that each shipped map's opening view is pixel-identical either way.

Today Model3D::Render marks a model out of view whenever a renderer exists, the mode is not the interface matrix, and IsOutOfView fails against the sphere. An out-of-view model is neither skinned nor drawn, and nothing can switch that off. The sphere comes from MeasureBounds, which takes the loaded mesh's positions and scales the farthest distance by kPoseReach. That bound says nothing about how far other animation frames actually reach. My plan is to add a modelCulling flag to Renderer, on by default, exposed through SetModelCulling and IsModelCulling, and to have Model3D check it before culling. Instead of the loaded mesh, the bound should come from the reader's pose bounds across frames. It then needs only a small margin for blends between frames, not the guessed 1.5.

I also mean to remove the DrawBatch from Renderer, including its member, its include and GetDrawBatch. That means the Open and Close calls in Scene::Render, the queueing in Model3D, and the flushes in SetDrawBuffer, DrawInstancedQuads and MeshRenderer::DrawMesh all have to go. Models then draw immediately in scene order. Grouping by material probably reorders draws, and a pixel-exact comparison is easier to trust with one plain order. The test should load each shipped map into the in-game scene and let the camera settle. It should then draw a few culled frames, so out-of-view models really lose their skins, and compare the scene layer culled against unculled. Flames animate with the shader time, so the test needs an injectable clock held still. After each comparison the test must switch culling back on.